Every player connects to the shared database with the same credentials, so nothing about who is writing tells one player from another. Today nothing pins down that a player cannot tamper with someone else's game room or waiting offer. That means overwriting a room's Live stamp, rewriting a room whole, creating rooms or offers under stale keys, or reviving ones that were removed. Nothing pins down either that the Profiles collection cannot be listed to harvest other players' profile copies. I want both the memory and Redis backends to enforce and prove these rules, because they are the only barrier between players.

The DatabaseContract suite already runs every backend, memory and redis, through the same expectations. It uses two clients, a_ and b_, that share a queue, and helpers such as Put, Read, Room and PumpUntil. What it checks today is plumbing: writes land, snapshots arrive, and the connection state follows the connection. Nothing states the access rules. Since all players hold the same credentials, the rules themselves have to carry that weight. If they are not written into the contract, one backend can drift from the other without anyone noticing.

The rules I want to pin down are these. A room under Gaming and an offer under Waiting are created exactly once. After that they keep what they were made with. Live cannot be overwritten, the room cannot be written again whole, and a new room cannot arrive with messages already inside it. Keys encode their creation time, so a room or offer whose key is a day or more old is refused. So is an offer naming a room whose key is that old. Once removed, a room or offer cannot be made again. A message write to a removed room also must not bring it back. Separately, reading Profiles as a whole must fail. A copy is found only by its name, which CloudCopyName derives from an identifier.

For old keys, I build them with a fresh db::KeyGenerator and Next at a time 25 hours back. That time comes from sys::AbsoluteTime plus kAbsoluteTimeEpochOffset, in milliseconds. Backdating by more than a full day keeps the case clear of any boundary at exactly 24 hours, so small clock differences do not flip it. The offer value names its room through LastKey(room), so I reuse that for the old-room case. In that case only the room reference differs.

I drive each refused case from a table of what, path and value. For each one I write through b_ and assert that the completion reports an error. With the case label on every assertion, a failure says which rule broke. After the table, I read the room back through a_ and compare its Describe output to the exact original Live plus the one ToJoiner message a_ wrote. That proves none of the refused writes partly landed. For the gone-and-stays-gone part, b_ removes both paths and I pump until a_ sees the room absent. Then both re-creations must error and leave nothing readable. The stray ToCreator message must error too.

The profile test writes a copy through a_. It then expects a ReadOnce of Profiles from b_ to fail with a non-existent snapshot. The rule is against listing, not against reading a copy by name, so only the listing is tested here.

The backends have to grow these rules, probably in the memory database's write checks and the Redis server-side scripts, and that needs a look in each. The Redis client's log lines currently print record paths raw, in the dropped-change, bad-value and failed-write messages. Since profile copies should not be discoverable, those lines ought to pass through a redacting helper such as redis::LoggedPath, so refused writes do not spill names into logs. DatabaseCloudStore also probably needs the main queue now, so StartOnlineServices must pass it in. The test includes Clock, CloudKeyValueStore and DatabasePath, for the time, the copy name and LastKey.